The provisioning test for a module unplugged mid-apply covers only three modules. It checks that the unplugged one fails at apply with "device disconnected" and that the other two pass. It does not cover a module that never answers at all, and it does not guarantee the cable is pulled before the image finishes writing. The test should also prove that a silent module fails at identify while the healthy ones still pass, and it should reliably catch the unplug mid-write.

Today the test writes a recipe for modules 1001, 1002 and 1003 and starts all three simulators plainly. A puller thread kills 1002 once it has taken twenty cells of the image. The test then expects exit code 1, three module records, passes for 1 and 3, and an apply failure with "device disconnected" for 2. Because 1002 answers at full speed, the whole image could plausibly be written before the pull lands, and then the apply assertion would be flaky. So I start 1002 with a delay of ten milliseconds per answer, which stretches the write well past the point where the puller acts. I use that rather than trying to make the puller faster, because the timing is then set by the module under test.

I also want a second failure mode in the same run: a module that never responds. I add 1004 to the recipe and start it with the silent option. It should fail at the identify step while 1001 and 1003 still pass, which shows that one dead module and one pulled module do not poison the rest. I have not checked that the simulator accepts these flags or that startModule forwards extra arguments, so both need a look. The test renames to reflect both failure cases, expects four records, and asserts that module 4's failed_step is "identify". The overall exit code stays 1.